When password protection is on, the saver can start a lock that nothing can end. This happens if the saver password file is damaged, or if no saver password is set and the PAM service file for the login check is missing. The saver should refuse to start in those cases and print why.

Today, unlocking goes through either a saver password, whose state comes from saverPasswordState(), or checkLoginPassword() against the "skyloom" PAM service. checkLoginPassword() never accepts when the service file is missing, and a Corrupt saver password file matches nothing. SaverGuard::run() does not look at either before it covers the screens, so the user can end up locked out. I want one check, passwordVerifierReady(why), that SaverGuard calls before ignoreSignals() and coverScreens(), and that returns false with a readable reason.

Corrupt has to fail outright instead of falling back to PAM, because it probably shadows the login path. For the service file I use access() for readability on the path that PAM will load, not a trial authentication. Under pam_wrapper that path comes from PAM_WRAPPER_SERVICE_DIR, so pamServiceFile() honours that variable and otherwise uses /etc/pam.d. The test should cover four cases: PAM present is ready, a garbage password file is "damaged", a missing service dir is reported as a "PAM service file" problem, and a set password with PAM missing is ready.